Each effect in the suite keeps its own copy of the same parameter bookkeeping. That copy is a program record, an array of atomic live values, a hand-written bounds check and the code that tells the editor about a change, and the effects already differ in small ways: one owns its program directly, others hold them through pointers. The varispeed effect should use the same shared parameter storage as the other effects. Behaviour for hosts and editors should not change.

The varispeed effect today holds a single `program_` record built from `kVarispeedDefaults`, and next to it an array `live_` of atomic floats. The constructor seeds that array by hand. `setParameterValue` checks the index with a local `isParameter` helper, writes both the program record and the live atomic, and then calls `requestUpdate` and `onParameterChanged` on the editor itself. The modulation and step-delay effects repeat the same pattern with arrays of `unique_ptr` programs. I am moving all three onto a shared bank type that owns the programs and the live atomics together and is templated on parameter count and program count. This beats fixing each copy, because the store-to-program-and-atomic pair can no longer drift apart.

In the header, `Program` becomes the bank's program type. `live()` forwards to the bank, and a small `program()` accessor always returns program 0, since this effect has one program. In the source, the manual seeding and `isParameter` go away, and bounds checks go through `Parameters::has` and `hasProgram`. `parameterValue` becomes `valueAt`, which probably returns 0 for an out-of-range index the way the old check did; I should confirm that. `selectProgram` reads from the selected program in the bank. Editor notification goes through the base `notifyEditor`. A test should pin down that defaults appear in live values, that a set updates both the program and the live value, that an out-of-range index still reaches the editor but stores nothing, and that the program name "Wibbo Warp" survives construction.